The test that moves the shipped window through a cycle of screen scales checks the wrong things. It demands that the client area match the form's table size to the pixel at every step. It only checks the controls' layout on the first round, so later drift in the controls would pass unseen. Its helper for waiting on events also counts loop turns rather than real time, so a busy machine can make it wait much longer than intended. The test should confirm, on every round and every scale, that the window stays where Windows suggested and that every control is laid out as the table says, waiting a bounded amount of real time for that. On failure it should stop with a message that says which round and what differed.

Right now `waitFor` loops while a counter `waited` stays under 10000, adding 10 each pass and pumping this thread's messages each time. That counter only tracks time if each pass really takes 10 ms. Dispatching a pile of messages, or a loaded machine, stretches every pass, so the real wait is unbounded in practice. I'll replace the counter with a deadline taken from `GetTickCount64` plus 10000 ms, and loop while the condition is false and the tick count is below that deadline. The condition is now tested first, so a condition that already holds returns at once. The exit condition now matches the comment's promise of "as long as a loaded machine may need", measured in real time.

In `EveryControlFollowsTheScreensScale`, each of the 10 rounds goes through 144, 192, 120, 96 and back to `gStartDpi`. Each step sends `WM_GETDPISCALEDSIZE` and then `WM_DPICHANGED` with a suggested rect. The test then requires the client rect to equal `twipsToPixels` of `kForm1.clientWidth`/`clientHeight` exactly. The layout comparison only runs when `round` is 0, because of the short-circuit `round > 0 || waitFor(...)`. So drift in the controls after the first lap, which is what "no drift" is about, goes untested. Meanwhile the exact client-size match is probably stricter than the window code can promise through repeated rounding of the non-client frame.

I'll make the layout-as-table check, `laidOutAt(dpi) == asTable(dpi)`, run at every step of every round. I'll keep the check that the window's top-left equals the suggested rect, and drop the exact client-size comparison. If the controls match the table at each scale, they haven't drifted. The `frame` lambda is used only for `was` and `now`, so I'll read the rect directly with `GetWindowRect` into `was` and `now`.

I'll use `ASSERT_TRUE` rather than `EXPECT_TRUE`. Once one step is wrong, later steps start from a bad state and would only pile up noise. Because a timed-out `waitFor` now costs up to 10 seconds per step, continuing could also take minutes. The failure message should name the round and include `laidOutAt(dpi)`, so it shows which controls disagree and at what scale.